The fallback credential store leans on the separate in-memory store class and awaits it as a second coroutine even though that path does no asynchronous work. It should keep its fallback credentials itself and answer from memory directly. Its behaviour must not change: after the primary store fails it still switches to memory for good, reports absent keys as missing, and treats memory writes and removals as successful.

Today FallbackCredentialStore holds a MemoryCredentialStore member and forwards every call to it with co_await once m_usingMemory is set, which the private fallBack() helper does. Each call to read, write or remove through the fallback path thus sets up another coroutine for what is only a hash lookup. The calls to the primary in write and remove are also awaited inside if conditions. I want each co_await as a plain statement that stores its result in a local, as I am also doing in AccountClient::sendEmailRequest.

I will replace the member with a QHash<QString, QString> and add a small const helper that maps a lookup to CredentialRead with status Found and the value, or Missing with an empty value. write inserts and returns true; remove erases and returns true. The header then no longer needs memorycredentialstore.h, only QHash. fallBack() only set the flag, so I set m_usingMemory inline and drop the helper. The flow stays the same: read falls back only when the primary reports Unavailable, and a failed primary write still removes the key from the primary so a stale value is not picked up on the next run. I still need to check that MemoryCredentialStore also returned true from remove when the key was absent, so that result does not quietly change.

Tests should pin down these points. A read that is Unavailable flips isUsingMemory and returns Missing for a key never written. Found and Missing from the primary are passed through unchanged. A failed primary write calls remove on the primary and the value then reads back from memory. Once in memory mode, the primary is never contacted again.